The `--dry-run` report counts pages by opening each PDF with its own separate reader, not the way a real run opens it. So a dry run can disagree with the real run. A file the real run would open after repairing it may be reported as "would fail". A password the run would use may not be the one the dry run tries. The dry run should open each document exactly as the real run does, so its verdicts can be trusted.

Right now `DryRun` builds a QPDF object for each file, suppresses its warnings, and calls `processFile` with `o.currentPassword` if the user gave one. It then counts pages through `QPDFPageDocumentHelper`. This is a second, separate path for reading PDFs. Its repair behaviour and its password handling can both drift from what the host does when the run really opens the file. The password also comes from the CLI options, not from `engine.Security().CurrentPassword`, which is probably what the run itself uses. The dry run exists to predict the run, so it has to share the run's opening path.

I'll go through the plugin host instead. I get the default file system, turn the platform path into a `PathHandle`, and call `plugin::OpenDocument` with an authorisation callback. That callback is a free function that calls `plugin::Authorise(doc, 0, password)`. Passing 0 means no particular permission is requested, since the dry run only reads the page count. It turns any exception into a false return, which keeps exceptions from crossing the callback boundary. After opening, I read `GetPageCount`. `CloseDocument` has to run both on success and when the page count throws, so I catch, close, and rethrow. With that the QPDF includes are no longer needed. Any failure still lands in the existing `catch (const std::exception&)` and prints "would fail". I still need to check that the host's open errors really derive from `std::exception`. If some don't, they would escape that handler.

A test should check three things. A damaged file that the host repairs is reported with its page count. An encrypted file opens with the engine's current password. A wrong password yields the "would fail" line, and the count of failed files goes up.